Every test program today is forced to link Qt Widgets and the data layer, because the shared test support code carries the test main (built on QApplication) and the real-history loader. Computation-only tests should be able to build and run without the widgets module or the CSV and draw-store code. Window tests should still get an application on the offscreen platform.

The support file currently does three unrelated jobs. It holds plain helpers such as TempDir, MakeGlobals, WriteFile and ReadFile. It defines RealHistory, which imports the bundled CSV into an encrypted database in a temporary directory and opens it with ImportCsv and OpenDrawStore. It also defines main, which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs gtest. So any program that links the helpers also pulls in QApplication and the data layer, even one that only tests arithmetic on draws. I could guard the existing main with a macro here, but that still leaves RealHistory dragging in the data layer.

My plan is to reduce this file to the lightweight helpers and move the two heavier parts into their own translation units. The main goes into a separate file that picks QApplication when LOTO7_TEST_WIDGETS is defined and QCoreApplication otherwise, so codecs and the event loop are still available. RealHistory moves to RealHistory.cpp, and the header comment should point there. The build files then need to link each test program against only the pieces it uses and define the widgets flag for window tests; that wiring still needs a look. For a check, both a computation-only program and a window test should build and pass.